The combo-skinner test that deletes a combo from inside its own OnSelect handler fails now that skinners no longer leave the skinner list the moment their window is destroyed. They stay in the list, marked as window-gone, until the next scan. The test should still check that the combo's skinners go away with it. It should not depend on exact list sizes, and it must catch any null entries left behind.

The test records Skinner()->Controls().size() before the select, then expects exactly one fewer entry once the handler has deleted combo_. That relied on the skinner being erased at the moment its window died. Now a skinner whose window is gone lingers in Controls() with skinstate set to kSkinnerWindowGone until the next scan. So the raw size may not drop at all, and the exact count is fragile either way. The combo's dropdown list has its own skinner, so more than one entry can go.

I'll count live skinners instead: a small lambda using std::count_if over Controls() that skips entries marked kSkinnerWindowGone. That needs <algorithm>. The assertion becomes EXPECT_LT(live(), before) rather than an equality, because both the combo's and its list's skinners may go. I considered forcing a rescan and then comparing sizes, but that would test the scan, not what the delete leaves behind. I also add a check that Controls() holds no nullptr entries, which guards against an in-place delete that leaves holes in the list. The existing checks stay: combo_ is null, the window is gone, and SkinnerOfWindow returns nothing for the old handle.